When a simulated run ends and the shop fails to settle, the liveness report only says a sale is still under way. That hides the real cause. The report should name the register and say what is actually holding things up, so failures can be diagnosed.

Today `Invariants::Check` reports "a sale is still under way after the shop was left to settle" whenever the final check finds the shop unsettled. That is often wrong. A register can sit in the middle of an exchange, or the link can still hold bytes, with no sale pending at all. I want the message to say which register is stuck and why. So I'll add a const helper that walks the registers from 1 to `world.Registers()` and returns the first reason it finds, in this order: a pending sale (`salePending`), a linked article still to sell (`chainNext`), a register that is on but not `Settled()`, and a link that is not `Quiet` for a register that is on. The checks probably mirror `Settled()`, but I still need to confirm that.

If none of these match, the helper returns "?", so any mismatch with `Settled()` stays visible instead of crashing. The header needs `<string>` and the declaration. I'm also fixing the register's refusal state at the same time. A request to identify itself ('D') and the operator keying on both clear `ignoringUntilClear_`, and the `RefuseNext` comment should say so. Tests should cover that a stuck exchange produces the message naming that register, and that after a 'D' the register stops answering with E.